On Postgres, the quote listing goes through a generic QSqlQuery. The driver hands every cell back as a QVariant before it is written out as packet JSON. SQLite already streams straight from its own statement. Postgres quote listings should also stream straight from the database, without the QVariant round trip. The JSON produced must stay the same.

Today QuoteReader::writeQuotes builds one Statement. On Postgres it runs that statement through Sql::run into a QSqlQuery and passes the query to PacketJson::write. That path reads each stored column as query.value(i - firstStored), a QVariant, and formats it with appendValue. The SQLite branch instead walks a SqliteStatement with SqlitePacketJson::write. I want Postgres to get the same kind of direct row reader. So I introduce PostgresRows, built from m_db, listing.text and listing.values just like SqliteStatement, and PostgresPacketJson::write over it.

Both existing writers now share PacketJson::writeRows, which takes a "next" callback and a per-column appender. PostgresPacketJson should use it too, so the framing, the nulls for columns before firstStored, and the per-row sendFullChunk stay identical. A test should compare the Postgres quote output before and after for NULLs, each FieldType, empty results and firstStored of 1. Other Postgres callers of PacketJson::write probably deserve a look.